Several test files each keep their own copy of small picture-checking helpers: reading a pixel's colour without alpha, counting pixels of one colour in a region, and looking for a colour near a point. Some also repeat the same loops inline. These copies differ slightly in signature and are starting to drift. The tests should share one set of these checks instead. The scenario support header should then go back to dealing only with running scenarios and reading dumps and traces.

Right now the scenario support header provides CountColour, which takes an image, a colour and four loose ints for left, top, right and bottom, and it includes QImage just for that. Other tests build their own versions. One has RedCount and a Pixel taking ints. Another has a Pixel taking doubles plus ColourNear. A unit test has a CountColour that works on the surface without taking an image. The interference test writes out `pixel & 0xFFFFFF` and a ring-counting loop by hand. I want all of these in one pictures header. Its CountColour will take a rectangle built by Box(left, top, right, bottom), so the four bare ints can't be mixed up. It will also accept image.rect() for a count over the whole picture.

Pulling CountColour out of the support header means dropping the QImage include and the word "pictures" from its comment. Every test that used it then has to include the new header. The field test's calls must cast its double coordinates to int, because the shared Pixel takes ints. A test should confirm that Box keeps right and bottom exclusive, the same way the old loops used `<`. Then the old counts still hold, for example 590 * 473 over Box(5, 5, 595, 478).